The rule that only one operation may hold the drive's command registers at a time is tested piecemeal. The parameter window's transfers test, the encoder window test, the control window test and the auxiliary functions test each take the registers by hand and check that their own start is refused with a notice. These scattered checks repeat one another and drift apart. The rule should be pinned down once, in the walk-through test that drives the real windows together. The parameter window test should go back to covering only its own refusals: busy, port closed, "No" answered, and nothing checked.

Today `refusals_withdrawTheAnnouncement` has a "reset, command registers held" row. For that row the test answers Yes to "Will Reset?" and calls `DriveCommands::take` with a throwaway `QObject` and `SpectrumCapture`. It then expects busy to be true at the box, one notice from `ModalBoxAnswerer::takeNotices()`, and one release. To support that row the test queues Yes or No depending on the tag, and the `busyAtBox`, notice count and `released` checks all carry a "held" branch. The walk test's `oneCommandAtATime` is being reworked to cover a "held" case, in which every start of every window is refused and no stop writes. It now pulls in the AF1, AF6, AF7 and AF8 headers so it can reach those windows. With that in place, this row duplicates coverage that lives more naturally where the windows run together.

So I drop the row and fold the branches back. The "no" refusal queues only `Answer::No`. `busyAtBox` is true only for "no", and `released` expects 1 only for "none". The notice-count assertion goes, because it existed only to tell the held case from the others. The throwaway holder object and the `take` call go too. After that `drivecommands.h` should have no users here, but I still need to check the rest of the file for any other `DriveCommands` reference before removing the include. `modalanswerer.h` stays, since the rig's boxes and `Answer` need it.

What must still hold: the busy, closed, "no" and "none" rows behave as before. Each shows exactly one box with its text, and each sends zero requests. The "busy" path still checks that nothing was announced or left busy. The matching held cases in the encoder, control window and auxiliary drive tests are being removed at the same time, so the walk test becomes the single place that pins down the refusal and the notice naming the holder.